When the program hunts for the controller's baud rate after a rate change, any reply that arrives stops the hunt, not just the version reply. A baud change's acknowledgement that comes in late, or a test reply, therefore ends the hunt at the wrong rate. A version reply whose tail arrives after a hunt tick can also be missed, so the hunt moves past the rate the controller actually answered at. The hunt should end only on a version reply, and it should wait for a reply that has begun, so the controller is always found and read at its real rate.

Today `ApdComPort1TriggerAvail` takes eight bytes off the port for every whole reply it finds and turns off both `Timer1` (the time-out) and `Timer2` (the hunt) before logging and dispatching. So any reply ends the hunt. A 'Q' acknowledgement of a baud change that lands while the hunt is already stepping through rates, such as `Reply('Q', 1, 3, 0x96, 0x00)`, stops it as surely as the version reply. The program then stays at whatever rate the hunt had reached. The protocol test fixture even depends on this: it sends `Reply('I', 0, 0)` just to stop the start-up hunt.

The first fix is narrow. Any reply still stops the time-out, but only a version reply, `RxFrame[0] == 'I'` with `RxFrame[1] == 2`, stops `Timer2`. Everything else leaves the hunt running. I prefer keying on the reply itself over adding a flag for "a baud change is pending". The version reply is exactly what the hunt sends `0x49 0x02 0x0D` to get, and the reply letter already carries that meaning.

The second problem is timing. The version reply can arrive split, with its head before a hunt tick and its tail after. A tick that fires in between changes the rate, and the reply then gets credited to the wrong turn or lost. I need to know how much of a reply is still to come. `MissingReplyBytes` runs the same `TakeReplies` intake over the waiting bytes and skips what it drops and the whole replies it takes. If what remains is non-empty, shorter than 8 and led by a reply letter, it returns the count still to come. Otherwise it returns 0. Noise that is not led by a reply letter, or noise with a letter somewhere inside it, gives 0, so such stray bytes never stall the hunt. `ReplyRestMs` turns a missing count into a wait: the wire time at 10 bits per byte, rounded up, plus an adapter's longest latency tick. For example, 3 bytes at 4800 is 7 ms plus that tick. The tick handler probably sets `HuntHeld` and waits that long instead of stepping. That part still needs a look when I wire it in. When the awaited reply turns out not to be a version reply and nothing more is pending, the intake clears `HuntHeld` and calls `NextHuntRate` itself.

Other tests shift with this. The fixture can no longer stop the hunt with an 'I' 0 0 reply. It now lets the unanswered hunt give up at its fourth tick, with the port at 9600. It waits for the box this shows, then clears the boxes, the memo and the peer's unread bytes so later tests start clean. Because of that, the nine-waiting-bytes test sees no RXD lines at all rather than one. The replies test's final baud label reads 9600 instead of 4800.

The reply-handling test needs a new shape and a new name. It enables a hunt with a long interval so no step fires while replies arrive. For each non-version reply, including the late 'Q' acknowledgement, it checks that `Timer1` stops, `Timer2` stays on, and nothing is sent. Then the version reply has to stop `Timer2`.

A table test should pin down `MissingReplyBytes`: empty input, one byte, five bytes, a whole reply, a whole reply followed by the head of the next, leading noise, noise with a letter inside, and noise followed by a whole reply. It should also pin `ReplyRestMs` at three baud rates. The broader device-link tests run the rate changes against each acknowledgement form and against a version reply split 250 ms apart. They show whether the hunt lands on the right rate end to end.